Numbers read back from the settings file are not checked before they become whole numbers. A hand-edited value such as 1e300, -1e19, 1e400 or 2147483648 can wrap or cut into an unrelated value. For example, a clear-period setting of 4294967298 ends up as the 20-second period. Any stored number that is not finite or lies outside the range of an int should count as no number at all, the same as a missing key or plain text, so that the page, clear period, byte-monitor display and window place and size fall back to their first-run defaults.

Today stored setting texts are probably turned into numbers at each place that reads them, and cast to int without any range check. The window tests I am adding point to the result. A Timer of 4294967298 becomes 2 when cut to an int, and values like 1e300 or 1e400, which parse to a huge or infinite double, give undefined or arbitrary ints. So the page, timer, byte-monitor display and window geometry can all come out wrong from a damaged file, instead of taking their defaults.

I want one place where stored text becomes a number. That place would be a GetNumberSetting that returns an optional double, plus a GetWholeNumberSetting that returns an optional int, and the readers would take their default when either is empty. This is better than patching each caller's cast, because each caller would need its own bounds check and the checks would drift apart. Some settings accept a number followed by other text, and some want the whole text to be a number. So the double reader takes a mode: by default it reads the leading number, and with StoredNumber::WholeText it refuses "12abc" but still accepts " 2.5 " with surrounding spaces.

The bounds need care. The range check applies to the double before rounding. So 2147483647 and -2147483648 pass, while 2147483647.4 is refused even in the leading-number mode, rather than rounding down into range. I prefer refusing anything beyond an int everywhere, so that the double and whole-number readers agree on what counts as a number. Text that overflows a double, such as "1e400" or "-1e400x", must also come back empty rather than as an infinity. The whole-number reader rounds with the existing RoundHalfEven, so " 2.5 " gives 2.

The unit test should run data rows through all three readings. The rows cover a missing key, empty text, letters, a number followed by text, a padded fraction, both int limits and the values just past them, a fraction past the top, 1e300, -1e19, and double overflow with and without trailing text. Alongside it, the window test checks that these stored values give first-run defaults. Each caller that reads page, Timer, the byte-monitor settings and geometry still needs a look, to move it onto the shared readers.